Running the pending-business query in the base query frame cannot be stopped. A long, multi-page query ties up the window until it ends. Users should be able to stop it from the query button or with Esc, and a stopped query should leave the current list exactly as it was.

Today RunQuery clears lvLimit, blanks the pages and empties rows_ before it calls Factoring().QueryPendingBusiness straight into rows_. That means any interruption would already have destroyed what was on screen. Other query windows are getting a shared stoppable runner from queryprogress.h, which takes the window and the query button and returns false when the user stops. I want this frame to use the same runner rather than build its own cancel handling. The associated-limit frame saves the old list and adds it back on stop. Here it is simpler to query into a local vector first and touch nothing until the runner returns true. A stop then just returns with lvLimit, the pages and rows_ untouched.

If the query completes, I clear and blank as before and move the local rows into rows_. Only then do I check the query's own result, so a failed query still leaves things cleared, as it does now. A test should pin down that a stop from either Esc or the button leaves the previous lines in lvLimit with no error shown.